The print preview of a plan page shows only the printable page. It does not show where the corner marks, the "Page n" label and the drawing actually land on the sheet, so a sheet with unprintable margins previews differently from how it prints. The preview should show the whole sheet, with each page element placed exactly where the printer puts it. Separately, the job title must be set before the print job starts, because a started job's name cannot change.

Today the page-printing routine in TAfficheur works out the corner-mark positions inline. It builds a `px` lambda from the pixels-per-mm ratio `k = LargeurPage()/LargeurMm()` and subtracts from W and H for the right and bottom edges. The preview cannot reuse that geometry. I will make the frame a shared helper, `CadrePage`, in the printer's translation unit next to `ImprimanteQt`. It takes margins in mm and returns a QRect in device pixels, rounding with `std::nearbyint`, so cmath is needed. It falls back to k = 1 when `LargeurMm()` is zero. The frame is built from two points, so both edges are included, and the corner marks come from the frame at the margins plus a second frame inset by `LongueurAngle`.

The preview also needs the sheet. I will add a pure virtual `Feuille()` to TImprimante. For Qt it takes the layout's `fullRectPixels` translated by minus the `paintRectPixels` top-left, giving the sheet in page coordinates with a negative origin. The fake returns the page grown by `bordFeuille` on every side. The page routine then takes a canvas and a zoom, so the preview can draw into its own bitmap, while label fonts are still measured on the printer. A test should print to the fake with `bordFeuille = 80`. It should check that the preview is the sheet's size times the zoom, and that the marks, label and drawing appear at the printed positions shifted by the border.